Spreadsheets that come from offices head their columns with everyday wordings such as 学号, 身份证号码, 身份证号 or 生日, often with stray spaces inside, rather than the grid's Chinese titles. Today those columns are dropped on import, so rows cannot be matched to stored graduates and duplicates slip through. Such headers should feed their fields.

Right now ImportColumns maps a header to a field only by the field's name, ignoring case, or by the exact Chinese title the grid shows under "显示中文字段名", after trimming surrounding spaces. A name beats a title, and among equal matches the later field wins. A sheet headed 学号 or " 生 日 " matches neither, so StudID and Birth get nothing. The duplicate check looks up stored graduates by student number and ID-card number, so it finds no key and adds the row again. I want a third tier of common office wordings for each title. It ranks below titles, just as titles rank below names, so a store that really has a column called 学号 still receives it. I also plan to ignore spaces inside Chinese titles and wordings, including full-width ones like the one in 户籍　所在地. I will not add these wordings to the grid's titles, because that would change what the grid shows.

The test should pin several things down. A 学号 header has to find the stored graduate and skip that row. 身份证号 and 身份证号码 both have to reach CardID, and a later import that updates by that number has to work. Headers with inner spaces, such as " 生 日 ", still have to match. A header like 其他 has to fall to Other through its title. Once a real 学号 column exists, its values have to go there and leave StudID empty. Later-field-wins still applies within each tier, so the class comment needs to describe this ordering.